The simulated handset handles an output report the program writes in two places. The Windows boundary has its own handler, and the POSIX Serve loop repeats the same logic inline. Recording the report, running the firmware and broadcasting its replies should happen in one shared place, so the two platforms cannot drift apart.

Today the Win32 file defines HandleOutputReport, which is declared only under _WIN32. It copies up to report.size() bytes into an OutputReport. Then, under m_mutex, it appends the report to m_outputs, asks m_firmware.OnOutputReport for replies and notifies m_boundary->changed. Once the lock is released it broadcasts each reply. The POSIX Serve loop copies that sequence nearly line for line. I plan to move HandleOutputReport into the platform-neutral source, where <algorithm> is needed for std::min, and declare it for both platforms. The notify stays on each boundary because Boundary is defined per platform. I will wrap it in SignalChangeLocked, which each platform implements and which must be called with m_mutex held.

Broadcasting outside the lock needs to stay as it is. I think Broadcast may take locks of its own, but I still need to check that. The POSIX caller passes got cast to size_t, and it only gets there after its earlier error check skips the failure case. A test should cover a short packet being zero-padded, the report appearing in OutputReports(), and the firmware replies reaching the program on each platform.